When a lottery base is opened from the main window, nothing of it is actually shown. The table page's grid stays empty and the "Характеристики" (options) page is a blank placeholder. The window title also does not name the game or the draw range. Users need to see the draws in the grid, see and edit the game options, and have option edits mark the base as modified so that Save writes them back.

Right now TFormMain takes a plain TBaseFormats and only passes it on to the document. BaseShown just resets the teach UI. DBGridMain has no model and is set to NoEditTriggers, and tsOptions is an empty QWidget with a bare layout. The window therefore never touches the table or the draw state itself. I am switching the constructor to TMainBaseFormats and keeping a reference in formats_. Through it the window reaches TableMain, DataSource and DrawState. I register the window with formats_ as its user interface and clear that registration in the destructor. The destructor also detaches the grid model's data source, so nothing dangles during teardown.

The grid gets a platform::DataSetModel, dsMain, over the data source. On BaseShown I rebuild its columns from DrawGridColumns: each column's title is converted from CP1251, and it gets its width, optional font colour and alignment. The grid is left with no columns when the table is not active. The model, not the view, decides whether a cell can be edited, so the view's edit triggers get loosened. tsOptions becomes a TOptionsPage bound to the state's Page. Its userChanged signal sets the document modified. BaseClosed resets the page values. The title comes from BaseCaption. The test's stub formats go away, and the test opens a real three-draw base. It checks the title, the row and column counts and the first header, and that editing the game name leads to a save.